When the IDE starts with a language asked for through ORLO_LANG and reopens a project whose desktop file saved the other language, the asked language does not win everywhere. The menus end up right, but the connect's box, which appears during start-up, still speaks the saved language, and the status bar probably does too. The asked language should govern everything from the first box on, and with nothing asked the saved language should come back as before. A test should cover both languages in both roles.

Today RunOrloSTC calls form.StartUp(), which reads the reopened project's desktop file into common_.DesktopSettings and works with that language. Only after StartUp returns does it compare options.Chinese with form.Chinese() and call SetLanguage to switch. That fixes the captions, but whatever StartUp has already put on screen stays in the saved language, most visibly the connect's box raised around Debug.Start. So the override simply comes too late.

Rather than switching again afterwards, I want the asked language settled inside TMANForm::StartUp itself: right after the desktop file and the MRU list are dealt with, and before Debug.Start, a non-negative options_.Chinese overwrites common_.DesktopSettings.Chinese. Everything StartUp builds from then on, the box included, picks up the right language, and the caption pass StartUp already does uses it as well. The special case in RunOrloSTC then goes away; it only needs UseQtTranslations(form.Chinese()), because the form's language is already the final one. A value of -1 means nothing was asked, and the saved language stays untouched.

The test needs all four combinations: English or Chinese saved, then the other language asked, or nothing asked. For each, a first session on the demo project picks its language in the Language menu and closes, which writes the desktop file. A second session reopens the project with the asked language and keeps it. Then I check form.Chinese(), the File1 and Run1 menu titles, the Run2 action, the first status panel, and the mode text of the single connect's box against GetMessageText in the expected language. The bench probably needs a way to pass the asked language into the start and keep it in place.